Creating a DirectDraw texture on a context with no texture manager, or with a manager of some other kind, currently treats whatever is there as a DirectDraw manager and then uses it. Such contexts should be handled cleanly, with the texture simply left unregistered, rather than misbehaving or crashing.

Right now __glDDrawManager just reinterpret_casts gc->texture.manager to GlDDrawTextureManager, and its comment says gc must have this manager. Texture creation probably reaches it through Manager(gc) and links the new object into m->textures without checking anything. If the manager is null, that is a null dereference. If it belongs to a different backend, we write into memory laid out for another type. I want the accessor to tell the caller when there is no DirectDraw manager. A manager is one of ours when its release hook equals __glDDrawReleaseTextureManager, so I check that and return nullptr when the manager is null or the hook differs. I could add a kind tag to GlTextureManager instead, but that touches shared code, and the release pointer already identifies the type.

Callers have to accept a null result. Texture creation will register only under a null check, but every other use of Manager(gc) or __glDDrawManager still needs a look to see whether it assumes the manager is present. A test should cover three cases. With no manager, creating a texture succeeds and registers nothing. With a manager of another kind, nothing is written into it. With a DirectDraw manager, the new texture is at the head of textures.